Tag text read from UTF-8 frames is lost entirely when it holds one bad byte: the whole field comes back empty. Display text should instead lose just the bad character. The ANSI conversion helper should also return a plain zero-terminated wide buffer that callers can take.

Today `AnsiToWide` takes a `std::wstring*` out-parameter and returns a bool. `ReadLookupId` uses it to turn the blob's text, copied into a zero-terminated vector, into the lookup id, setting 0 or -1 from that bool. The helper is changing shape. It now returns a `std::unique_ptr<wchar_t[]>`: null for null text, a failed conversion, or a failed `nothrow` allocation, and otherwise a zero-terminated wide string. So this caller has to adapt.

I keep the same contract here. When the pointer is set, I assign it to `*lookupId` and return 0. When it is null, `*lookupId` stays untouched and I return -1, just as the old "out is left alone" promise said. I need `<memory>` for the pointer type. Empty text still converts to an empty string and succeeds, which the updated `AnsiToWide` test pins alongside the null and code-page 1252 cases. Any other callers of `AnsiToWide` in the project probably need the same update, and I should check them.